The scheduled-launch feature is woven into the main window: the dialog has to register itself on the window, and running the schedule means calling a window method with its timer. Benchmarks and tests can't drive the schedule without reaching into window internals. It should stand on its own.

Today the benchmark builds a MainWindow, then news a ScheduleDialog on it. The dialog's constructor stores itself in the window's scheduleDialog field. The benchmark then calls form.RunSchedule(form.scheduleTimer) each iteration. So the window owns the schedule's minute bookkeeping, the launch queue and the timer, and the dialog reads its file through the window's Files(). That coupling means every harness has to know MainWindow's members. I'm moving the run logic into a Scheduler object that takes the window as a plain QWidget, the beat timer, the menu item, the user files and the platform. It hands out the dialog through CreateDialog, which builds it only once. The dialog no longer needs MainWindow at all.

The benchmark then builds a Quorbel from the platform interfaces and the form. It gets the dialog from program.Schedule().CreateDialog() and calls program.Schedule().Run(). The fuzzer, soak, scheduler and look tests change the same way. The behaviour under test must not change. A record still runs at most once in its minute, lines with a tilde or an unreadable time are still skipped, and the beat is reset to 60000. The benchmark's advancing minute keeps each run from being skipped as a repeat.